When a MIDI keyboard is routed through the keyboard window in the key of C on channel 0, pressing middle C (note 60) sounds note 72, an octave too high. The external keyboard should sound at its own pitch, so that what the player presses is what they hear.

Today an incoming MIDI note is mapped to a key by its raw number: middle C lands on key 39, and in C that key sounds note 72, so everything comes out an octave high. Notes below 21 or above 108 have no key at all and are dropped. The mapping should instead find the key that actually sounds the note under the current pitch shift. In C that key is 27 (".1"), which sounds 60. A note beyond the keys should move by whole octaves until it falls inside them. Where keys 1 and 3 both sound the same note, key 3 should win because it belongs to the scale's own octave.

This window test only needs its expectation corrected. Notes 60, 64 and the off for 60 should go out unchanged, and the comment should say the keyboard sounds at its own pitch. The input tests need a matching update: the key index in pressed, the out-of-range notes now being folded in, and a note table test that pins the round trip for every note from 0 to 127.